Call sites that must clear the undo history first (the QKR import, the area-names sheet) cannot use an edit transaction for the edit that follows. They reach into the undo history with Reset and BeginGroup/EndGroup by hand. An edit should be able to say whether it opens a fresh undo step or joins the last one, so that every edit still goes through a transaction and the document hears of it once.

Today CEditTransaction builds its undo step from the history alone (m_step(undo)), calls BeginEdit on the notifier, and on destruction calls EndEdit with its ChartChange. Both constructors, the one taking CUndoHistory plus notifier and the one taking CChartUndo, offer no way to choose how the step begins. So the import and the area-names command call Reset directly, and some tests open groups by hand. Those hand-made groups skip the notifier. I want a transaction with ChartChange::None to stand for "forget what came before", and then a second transaction that continues that same step, so that step does not become a new undo point.

I'll add an UndoStepStart argument to both constructors. The delegating one passes it through, and it goes on to the step object's constructor. The step class and the header still need a look. The default should keep today's fresh-step behaviour so existing callers are unchanged. Tests should pin down that a ContinueLast transaction after an empty step leaves one undoable step, and that the grouping test's ContinueLast edit still leaves CanUndo true.